The application's dialog factory falls back to a bare adapter when the widget layer's dialog factory header isn't found. In that build, tool option bars, status widgets and the real dialogs are silently lost. The factory should always be built on the widget layer's factory. Tool option bars should appear next to the active drawing view, and the drawing views' file hooks should be installed once the main window exists.

Right now DW_DialogFactory picks its base class at compile time. If the widget layer's dialog factory header exists, it derives from PW_DialogFactory. If not, it falls back to DV_DialogFactoryAdapter. Either way it keeps its own copies of the parent widget and the option tool bar, which duplicate what the base already stores. With the widget-layer factory now present, I want a single path. I'll derive directly from PW_DialogFactory, drop the DW_DIALOGFACTORY_HAS_PW macro, and drop the private members. parentWidget() and toolOptionsBar() will read getParentWidget() and getOptionWidget() instead, so callers keep the same accessors and no pointer can drift out of sync.

The factory also has to know the active drawing view so option bars land beside it. I'll override a protected currentViewWidget() to return the canvas manager's current graphic view, which probably returns null when no drawing is open. The constructor is also the place to call DW_CanvasManager::installFileViewHooks(), because the main window creates the factory before any drawing opens. The build setup needs a check so the widget-layer sources are always compiled. A test should pin down that the accessors return the constructor's arguments, and that currentViewWidget() follows the active view.